Helium diffusivity today follows only a fixed Arrhenius law set by the data set's activation energy and D0. Users dating apatite and zircon need radiation-damage kinetics instead: RDAAM for apatite and ZRDAAM for zircon, driven by the grain's own uranium, thorium and samarium. The choice must be saved in data files, and existing files must keep their bytes.

The model constants in TModelData today hold the eigenvalue count, the activation energy, D0 and the method (Fast or Precise). Nothing records how diffusivity depends on the grain, so every computation is plain Arrhenius. I want a small enum beside ModelMethod with three values, Arrhenius, Rdaam and Zrdaam, and a field on TModelData defaulting to Arrhenius. I am copying the design of Method rather than adding a boolean, because there are two damage models and more could follow. The comment should say which published parameters each model uses and which mineral it applies to.

The data-file code follows the Method key. It writes Kinetics only when it is not Arrhenius, right after the method's place. The reader resets kinetics to Arrhenius before each read and refuses an unknown value, naming the line. The model check has to ask for U, Th or Sm under damage kinetics. Tests should pin down round trips, the byte stability of Arrhenius files, and refusal of values such as "RDAAM" or an empty value.